The PNG encoder takes the IDAT chunk's CRC in a separate pass over the whole compressed chunk once deflate is done. For a large frame that reads the whole output a second time, after it has long left the cache. I want the CRC taken as the stream is produced, with output byte for byte the same as today. The current tests only check that files decode, which does not show that every chunk's CRC is right. The tests must check each CRC against an independent reference, across the band and row-length edge cases and on both row paths.

Today encode_rows filters rows into bands of whole rows (at least one row, within about kBandBytes, 64 KiB) and feeds each band to igzip. It updates the Adler-32 per band, but the IDAT CRC is computed over the chunk afterwards. I am moving that CRC into the loop. The first piece is the chunk type plus the stream-start bytes written by hand, and each later piece is whatever deflate has just written. The crc32 helper takes a running value so that each piece continues from the CRC of the bytes before it.

I am not changing the band size, even though larger bands would mean fewer calls. The comment on kBandBytes notes that igzip's matches depend on how the input is split, so other band sizes change the file bytes. The saving has to come from where the CRC is taken, not from how the input is cut.

The risk lies in the boundaries. A missed or doubled piece gives a CRC that is wrong only for certain shapes of picture. Those places are the stream-start bytes, the first band (whose first byte was already written, so the code skips it), the last band, a band holding a single row that is longer than the band budget, and output that grows in mid-stream. A decode round trip alone probably cannot be relied on to catch this, since the reader may not verify CRCs. So I want a test helper that walks the file after the signature and reads each length with be32. It should check that the chunk fits, compare the stored CRC with zlib's crc32 over type plus data, and require exactly three chunks ending at the file's end. be32 is currently defined further down the file, after the round-trip test, so it has to move above its first use.

For the cases I use the band arithmetic. A 300-pixel row is a 1201-byte line, 54 to a band, so heights 53, 54, 55, 108 and 109 land short of, on, and just past band ends. At 1920 pixels a line is 7681 bytes, 8 to a band, tested at 7, 8, 9 and 17 rows. At 16383 pixels a line is just under a band, and at 16384 pixels it is just over one, so one row fills a band. That width is tested at both 1 and 3 rows. A 7-wide, 9363-row picture covers many bands of short rows.

Each case runs with the default options and with level 2 plus the Sub filter. It runs in both row passes, switched through png_encode_testing::use_baseline_row_pass and reset afterwards so other tests are not affected. It runs from the premultiplied pixmap and from straight bytes through encode_png_rgba. Every file must pass the CRC walk and decode back to reference_rgba. Random pixmaps are seeded from the dimensions, so failures reproduce.

The existing test for output larger than 16 MiB also gets the CRC walk. There the buffer grows in mid-stream, so the running CRC must keep reading the right bytes after the output moves. I also still need to check that the crc32 calls elsewhere in the encoder, for IHDR, IEND and the final IDAT part, still pass the right starting value.